Two tests corrupt a clean stream with one random fault: a byte removed, a byte inserted, or a bit flipped. Each test has its own copy of that code and uses a bare integer to pick the kind. The copies can drift apart, and assertions like `kind == 1` don't say which fault is meant. There should be one shared, named way to inject a fault.

Today StreamDecoder's OneFaultCostsOneFrameOfARealStream loops `kind` from 0 to 2. The corpus test DntStream1WithOneFault picks `round % 3`. Each then repeats the same branch: erase at a random position, insert a random byte, or XOR one random bit. Both build the trace "fault N at M" by hand. The expectation about the extra drop for an inserted byte is written as `kind == 1`, which only the reader knows means insertion. I'll add a `fault` enum and a `with_fault` helper in the shared frame header, beside `joined`. The helper mutates the vector and returns the same trace string, so SCOPED_TRACE keeps its wording. I'm choosing a header both test files can include over a fixture in one file, because the corpus test lives elsewhere and must now include frame.hpp.

The order of the `rng()` calls has to stay exactly as it is: position first, then the inserted byte or the bit index. The seeded rounds then hit the same faults as before, and with enum values 0 to 2 the traces read as before too. The random byte still uses the generator's output truncated, not masked. The corpus test can cast `round % 3` to the enum. The assertions that compare against insertion should name `fault::inserted`. The existing 200-round checks pin down the behaviour, so no new test is needed.